The app list search test filters rows with its own hand-written, case-insensitive name match. So it checks a copy of the search logic, not the one the app uses. The test should narrow rows exactly as the real search and filter path does, so that it catches regressions there.

Today SearchTextNarrowsTheRows connects the field's textChanged signal to a lambda. The lambda loops over all twelve AppTraffic entries and keeps those whose name contains the text case-insensitively, using QString::contains. That duplicates the production rule in the test. The sorting code elsewhere is also moving from an ASCII-only lowered() helper to text::toLowerCase, so the real matching may no longer agree with Qt's case folding. That drift would go unnoticed here.

Instead of keeping the loop, I call the shared searchAndFilter, declared in model/tables/traffic_filter.h. I pass the text converted with toStdString, a default TrafficFilter{} so only the search narrows the rows, and map::MapView::location as the view. I need to check that the default TrafficFilter passes every app and that the view argument does not affect name matching. The expectations should still pin "zoom" to the three zoom- rows and an empty query to all twelve.